Today the song selection window ("Liedauswahl") is only a stub. The Qt windows layer returns at once when asked to open it and claims it is never open, so the song button, the refresh and "Finde:" controls and a double-click on the list do nothing real. The window should open beside the main window, list the present songs or those matching the search text, and play the song that is double-clicked. It should also mark the playing song and keep its position. It has to close cleanly however the player is closed or quit.

Right now Shell routes every song-selection action to the Windows interface. The song button calls openSongSelection. Closing the main window calls closeSongSelection only when songSelectionOpen is true. The selection window's controls go to fillSongSelection(false/true) and songSelectionEvent. SaveAtExit saves the list and the settings but does nothing with the selection window. That arrangement puts the logic (which songs, search filtering, double-click plays, marking) behind the windows layer, where QtWindows stubs it out and no test can reach it.

I want the windows layer to only display what it is told: open, close, place, give back its geometry and search text, show rows, and select a row. The decisions move to a selection component on the context, k.selection. It has LiedauswahlOeffnen, LiedauswahlSchliessen, LiedauswahlFuellen and LiedauswahlEreignis. Shell calls these instead. I call LiedauswahlSchliessen unconditionally from the main-window Close branch, the selection-window Close branch and SaveAtExit. So it must be a no-op when nothing is open, and it probably stores the window's geometry so the place survives quitting. SaveAtExit closes the window before SaveSettings so that geometry is saved. Playback's marking also moves to LiedauswahlMarkieren.

The window and control numbers change to 31, 32, 34 and 36. The dispatch still matches on the names, so Shell needs nothing there. The pass test should pin down several things. The window fills once on open. Refresh lists all songs. "Finde:" filters case-insensitively ("FINDE" matches "Finde mich.mp3"). A double-click on the selected row loads that song. A main-window control number sent from the selection window still does nothing.